When the MQTT broker goes away after a burst of incoming messages, the "MQTT was disconnected" notice can land in the log ahead of, or tangled with, messages still waiting to be shown. It should come after every received message, in order, as one whole line.

On a disconnect with an error, MQTT_Get_Status appends the notice straight to ui->mqtt_textEdit with append(), HTML-escaping the text first. Incoming messages probably go through the LogView attached to that widget, which buffers lines and shows them later. Writing directly to the widget skips that queue. So after a burst, the notice can appear before messages that are still pending, and the widget and the LogView disagree about what the log holds. The fix is to send the notice through LogView::of(ui->mqtt_textEdit)->appendLine(), which queues it behind the pending messages. Since it is now handled as plain text, I drop the toHtmlEscaped() call.

A test should publish a few thousand messages, including one long payload, wait until all of them are received, then stop the broker. It should check that the log text has exactly count plus one lines, each message whole and in order, and that the last line starts with "MQTT was disconnected: ".